When I right-click a word the spell checker has underlined in an editable note, the context menu offers no corrections. I have to retype the word by hand. The menu should list the checker's suggestions so I can pick one to replace the word. If the checker has no suggestions, the menu should say so. Read-only notes should get no spelling entries.

The editor's context menu is built from sections. Each section turns a Target into entries, in the same way editSection builds Cut, Copy, Paste and the rest from a callback that runs the browser's command. The Target currently carries editable, hasSelection and the attachment fields, but nothing about spelling. ShowContextMenu reads only the selected text from the QWebEngineContextMenuRequest and ignores misspelledWord() and spellCheckerSuggestions(). I'll add misspelledWord and spellingSuggestions to Target and fill them from the request. ShowContextMenu needs to handle a null request, which should pass empty values.

The new section follows the editSection pattern. It takes a replace callback, so the menu code stays separate from the page, and the handler wires that callback to replaceMisspelledWord on the page. The section returns nothing unless the note is editable and a word is marked. It gives one entry per correction in the checker's order. When there are no corrections it shows a disabled "No spelling suggestions" entry. Tests should check three things: read-only notes or notes with no marked word produce no entries, each entry passes its own correction to replace, and the disabled fallback appears.